Setting or clearing a breakpoint behaves differently depending on where it is done. A double-click in the program window tells the other windows about the change. Toggling it from the workbench updates the breakpoint but tells no one, so displays can go stale. Both paths should share one set of rules and always report the current breakpoint.

Right now `TWinPrg::LBox_PrgDblClick` holds its own copy of the toggle rules. It looks up the `TInstr` at the row and rejects a non-code line with an error dialog. If the line's address already equals `BreakAdress`, it clears both `BreakAdress` and `BreakIDX` to 0. Otherwise it stores the address, and the row as `BreakIDX` unless the address is 0. Unless the row is out of range, it always ends with `breakpointChanged`. `Workbench::toggleBreakpoint` repeats the same rules, plus its own bounds check, but never calls `breakpointChanged`. With two copies, the rules can drift apart, and the workbench path already misses the notification.

I'll put one `toggleBreakpoint(Machine&, int)` next to the other session operations and declare it in the session header, which the window then includes. It checks the bounds and whether the line holds code, applies the rules, and notifies the windows in every case, including the rejected one, just as the window did before. It returns whether the line held code. The window keeps its own range check, records `previous`, shows the dialog on false, and otherwise refreshes both rows. The workbench simply delegates to it. One change in behaviour: on a non-code line the notification now fires before the dialog, not after it.

Tests should cover a few things. A toggle through the workbench must now reach `breakpointChanged`. A second toggle on the same line must clear the breakpoint. A non-code or out-of-range index must return false and leave the state unchanged. A code line at address 0 must leave `BreakIDX` at 0.